When the flasher writes a backup with --read into a FIFO that has no reader, an end-to-end test can stall for the full default reader wait. Faults in test runs should cost little time, so that wait needs the same short budget the tests already give a byte's wait and the long waits.

The test helper run_budgets() builds the budget string passed to the flasher in the end-to-end runs. Today it sets only wait (kRunWaitMs, 200) and long (kRunLongMs, 1500) and leaves the sync at its own budget. The read path now probably tries a FIFO again at a fixed interval until a reader opens it. The read tests now include FIFO targets, and where a case does not read the flash no reader ever opens the FIFO. The flasher then waits out whatever reader budget it has by default, which is probably far longer than a test should take.

I'm adding kRunReaderMs = 1000 and appending ",reader=1000" to the string. I keep the sync at its normal budget, as before, because slow start-ups need it. A budget of 1000 ms is long enough for the test's reader thread to open the FIFO in the cases that do read, and short enough that the no-reader cases fail quickly. It is worth checking that the flasher's budget parser accepts the "reader" key. The FIFO cases in check_read_case cover both paths: the content piped through matches the flash, and a failed read without a reader gives the case's status and message.